The optional packed block of Q now starts when the support shrinks to half of n, not a quarter. It holds only as many columns as fit in a sixteenth of Q's size, with 24 bytes per support row beside it. The test's bound on optional scratch still assumes the old quarter-n block, so it is too tight. It should match what the solver may legitimately hold.

The test OptionalScratch.RefusedChangesNoAnswer checks that refusing the optional scratch leaves the answer's bits and the pass count unchanged. It also caps given.optionalBytes at n*n/2 + 6n. The n*n/2 part is 8 n^2 / 16, a sixteenth of Q's size. The 6n part covered 24 bytes per row for at most n/4 rows, which held while the block was only made once the support fit in a quarter of n. Now the block is made once the support is half of n. Its rows number s, with s up to n/2, and its columns are capped so the array itself still fits in a sixteenth of Q. So the index lists and vectors beside it, 24 s bytes, can reach 12n.

I only loosen the second term, to 12n, and rewrite the comment to say 24 bytes for each of at most n/2 rows. The sixteenth-of-Q cap on the array stays as it is. The other assertions are unchanged: equal bits when refused, zero optional bytes when refused, and equal passes. The packedRuns tally still confirms that some problems actually take the block.